Bad input that a user wrote is reported as a bare std::invalid_argument today: a --name pattern, a result line, an out-of-range number. These errors should belong to the project's own error hierarchy. Callers can then tell a user's input mistake apart from a library exception or a programming slip, and report each with the right exit status.

Today NamePattern::parse throws std::invalid_argument for an empty pattern, a '/', unmatched braces, an unknown field, {row} or {col} without rows or columns, and a bad width. namesFor throws it for duplicate names or "." and "..". The callers catch std::invalid_argument to turn these into a UsageError or a status-2 failure. That catch also swallows any invalid_argument thrown from elsewhere, including the standard library, and would blame the --name pattern for it. The project already has its own Error base with FormatError and IoError under it. So I'm adding InputError under Error for mistakes in what a user wrote, rather than keeping the standard type and checking messages.

The header comments on parse and namesFor have to name InputError. Every catch site switches over, and so do the tests that expect the old type for result lines and strToInt. The searchPicture catch order matters. InputError has to be caught before the new general Error clause, or a bad name would exit with status 1 instead of 2. PictureUsageError is rebased onto Error as well. Tests should pin down that nameError still returns the same message text, and that each malformed pattern throws InputError.